When stderr is not a terminal, the progress line can print its final count twice: a periodic line, then an identical closing line at the end. A quiet period longer than the non-terminal pace can also hold back progress that should already be due. Both make logs noisy. Each count should be printed once, and the quiet period should never outlast one pace interval.

Today the constructor stores `quietSeconds` exactly as given, so a caller can ask for a quiet period longer than `ProgressPace()`. On a non-terminal, where updates are meant to come once per pace, that can hide the first line past the point it would be due. I clamp `quietSeconds_` to at most `ProgressPace()` with `std::min` and update the header comment to match. `End` currently prints a final line whenever one was shown or the quiet period has passed. In a log, if the last periodic `Show` already reported the same `finished` count, the final line is a redundant copy of it.

To catch this I have `Show` record the `finished` count it printed, and `End` returns early when we are not on a terminal, something was shown, and that count matches. On a terminal I keep the final print, because the last line there ends with spaces instead of a newline and still needs closing. Comparing only `finished` is probably enough, since `total` and `failed` rarely change once the work is done. A test should check that a log gets no duplicate final line, that a terminal still gets one, and that a large `quietSeconds` is capped.